Decoded pictures may currently cover up to 1 Mi pixels, and decoding a picture that large can stall the window for longer than it may. Icons and menu pictures never need that much, so the limit should drop to 256 Ki pixels (512 x 512 or the same area in another shape). The decoder should also enforce the limit on the size it is about to allocate, not only rely on what header inspection reported. Oversized pictures should still be refused with an "image is too large: " error.

Right now, inspect_png and inspect_jpeg both call a helper local to this file, check_decodable_size. It runs check_image_size first. It then refuses any width times height above kMaxDecodedImagePixels, with a message that gives the pixel count and the limit. The limit itself lives in the header and is 1 << 20. I am lowering it to 1 << 18 and updating its comment, so both inspectors pick up the new value with no further edits. Because the message builds its numbers from the constant, its text stays correct too.

The other half of the need is that the decoder should check the dimensions it is about to allocate for, with exactly the same rule. Inspection only reads header fields, and the decoder works in a different file, so it cannot reach a helper hidden in an anonymous namespace. I could copy the check into the decoder, but then the two copies could drift apart and disagree about the limit or the message. Instead I am moving the helper out of the anonymous namespace and renaming it check_encoded_image_size. I am declaring it in the header with a comment that says the decoder uses it as well, and I am rewording the inspect_encoded_image comment to refer to it. Each call site keeps its own guard. The PNG path still refuses sides above 0x7fffffff before calling it, and the JPEG path checks the 16-bit values read from the frame header. The decoder's own call still needs to be wired in wherever the output buffer is sized.

Tests should pin down four things. A 512 x 512 picture is accepted. One column more, such as 513 x 512, is refused with an error starting "image is too large: ". A long, thin shape whose area is under the limit but whose side exceeds kMaxImageSide still fails through check_image_size. And the decoder rejects an oversized size even when inspection is bypassed.